compile_version builds each VersionError by brace-initializing its fields in declaration order. That ties every error site to the struct's member order. If VersionError is reordered, gains a member or stops being an aggregate, these sites break or quietly put values into the wrong field. Error construction should name the fields it sets, and the reported errors should stay exactly as they are now.

Right now every failure in compile_version returns err(VersionError{K::..., ...}) with positional arguments. ZeroElement and NoValues give only the kind. EmptyValue gives an empty value and the index as the third field. DuplicateValue gives the duplicated text, the earlier index and the later index. All of this relies on kind, value, first and second being declared in that order. That matters more now, since neighbouring spec types are being reshaped. I can't be sure VersionError will stay a plain aggregate with that layout, and a reorder would still compile while swapping meanings.

I'll add a small helper in an anonymous namespace. It takes the kind, an optional value and two optional indices, defaulting to empty and zero. It default-constructs a VersionError, assigns each field by name, and returns the err wrapper. Each call site keeps the same arguments, so behaviour doesn't change. I'd rather have one helper than spell out the assignments at four sites, and it keeps the defaults in one place. The existing tests should pin the fields. For example, duplicate values at positions 0 and 2 should report first 0, second 2 and the duplicated text, and an empty value should report its index in first with value empty.